The player's device-session and pairing lifecycle is too loose. A player that is already bound to an account can end up back on the pairing screen after a mint failure or a session loss. A completion message for the same claim can be applied twice. Repeated mint attempts are not tied together. An unpairing can overlap with manifest handling. Bound players need to stay bound unless they are explicitly unpaired. Pairing starts, rotations, expiries and completions need to be handled explicitly. Mint answers, problem responses and upgrade-required replies need clear handling. Without this, screens in the field can drop their content or ask to be re-paired for no reason.

Today the class declares only a few entry points for this area: `retryDeviceSession`, `startPairing`, `retryPairingEvents`, `retryPairingCompletion` and `handlePairingExpiry`, plus the mint watchdog hooks. Besides the mint watchdog flag and timer, the bound state it keeps is just `knownBound_`, `boundPersistPending_` and a retry timer. With so few entry points, each one probably carries several paths: first mint, re-mint after loss, the first pairing after a fresh boot, and resuming a stored pairing. Nothing in the state lets a later step ask whether returning to pairing is allowed at all. That gap is how a bound player can slide back into pairing.

I want that rule stated once, in `pairingReturnForbidden()`. It holds when the player is known bound in this run, when the enrolled marker exists, or while the marker write is still being retried. To cover the retry case I need `boundPersistAttempts_` next to `boundPersistPending_`. The rest of the session work I split into named steps. `beginSession` and `remintAfterSessionLoss` start sessions. `applyMintAnswer` takes the status, body, Retry-After, the current time and the mint kind. `handleMintProblem` acts on a `RuntimeCompat::ProblemDecision`. `noteEnrollmentBound`, `noteKnownBound` and `noteUpgradeRequired` record outcomes, and `setOnline` tracks connectivity. I prefer this to adding more branches inside the existing retry function, because each answer path should be testable on its own and reviewable against the forbidden-return rule.

Mint attempts need a key that stays the same across their retries, kept in `mintIdempotencyKey_`. They also need a generation counter, so a late answer from an earlier attempt can be ignored. I add a last-mint timestamp and a backoff count to slow down re-mints. A list of proof-invalid timestamps lets repeated failures within a window be told apart from a single one. `enrollmentBindDepth_` and `mintsDuringBind_` cover mints that start while a bind is in progress. `sessionRevokedWhilePlaying_` lets a revocation during playback be treated differently from one at idle. `eventCursor_` probably lets the event stream resume instead of replaying.

Pairing gets the same treatment. There are separate steps to enter first-boot pairing, send a pairing start, resume stored pairing, rotate the code with a reason, apply a locator with its expiry, arm the expiry watch, and apply a pairing answer. A start key and a start failure count sit beside a count of starts. Completion nonces seen in this run go into a set, plus an ordered list so the oldest can be dropped, and a replay is refused.

On the manifest side, I rename `holdPairedAssignment`'s parameter from `held` to `revoked` to match its meaning, and add `clearToNoContent`. `unpairInFlight_`, `manifestRouteV2_` and `firstFailureAtMs_` join the other intake state, and `updateScreenLabel` and `noteIdentityFault` are declared as well. I also move `Observation` up into its own viewport section and change its default `pixelRatio` from 0 to 1.0, matching `pixelRatio_`. Equality on a default observation is then not comparing against an impossible ratio. `lastObservation_` stays optional.

All these declarations need definitions in the matching source files, and whatever calls the old entry points probably needs rewiring, which I still have to check. Tests should pin several cases. A bound player, or one whose marker write is still pending, never re-enters pairing after a mint failure or session loss. A replayed completion nonce is ignored. Mint retries reuse the same idempotency key. A stale mint answer from an older generation has no effect. Once the seen-nonce list reaches its bound, the oldest entries are evicted.